Distance colouring has no check that a normal build of a view actually stores, in each escaped pixel, its distance to the set measured in pixels. A bug there, such as wrong units, a missing pixel-size factor, or the wrong cells being marked, would go unnoticed. I want a test on a case with a known answer that pins this down, so the colouring stays correct.

Nearby tests already check that distance cells come only from a build that paints them, and that every colouring paints the same bytes on one core as on many. None checks the numbers a build leaves in the cells. The cleanest known answer is the Julia set of c = 0 (m_type 1), which is the unit circle. For z², the escape-time distance estimate there works out to |p|·log|p|. That is never below the true distance |p| − 1, and it stays under (|p| − 1)·(1 + (|p| − 1)/2). Dividing both by the pixel size d = 2·m_halfSize / height gives pixel bounds I can assert on cell.step with a small relative slack.

I would build through CMandelbrotSet::Build on a 120×90 canvas with m_centerX 0.1. The offset makes the grid asymmetric, so a row or column mix-up shows. I first assert m_cellsHaveDistance, then walk every pixel with Cell(i, j). I skip pixels within 1e-3 of the circle and cells whose value is 1e10 or more, which probably mark points that never escaped. I also require that more than a third of the pixels were checked, so the test cannot pass while skipping nearly everything. If Build currently stores the distance in other units, or only in some builds, that code probably needs a look too.